Transfer tests and tools set up sharing through process-wide static setters: test addresses and ports on the network helpers, static SkarvelSender server state, a global ReceiverActions install, and a global file picker. One fixture can leak state into the next. Teardown has to remember to undo each setter one by one, and the scripting helper has to avoid the sender's full reset because that also unhooks the program's navigation and prompts. The wanted outcome: this helper configures loopback sharing, the serving check and the scripted receiver through the app's own service object, so that test state belongs to that object rather than to globals.

Right now this helper's destructor calls stopSharing and then clears the global ReceiverActions. shareOnLoopback pins methods::setTestAddresses to 127.0.0.1 and sets the test port to 0. stopSharing closes SkarvelSender's static server if it is serving and then nulls both test overrides. It deliberately skips resetForTesting, because that would also drop the navigation and prompt hooks. All of this is global state, and it is the reason the comment exists.

The services are moving to a TransferServices instance that owns a ServiceHooks struct, holding test addresses, test port, prompt, navigation and picker, together with its sender. AppServices then exposes transfers and setReceiverActions. So this helper should reach everything through AppServices::current(). Loopback means writing hooks().testAddresses and testPort. Stopping means closing transfers.sender() when it is serving and resetting only the two optionals, which leaves the other hooks alone without needing a comment. isServing asks the same sender. The scripted receiver goes through setReceiverActions. I'm moving the teardown out of the destructor into an explicit reset() and defaulting the destructor. By the time the helper is destroyed, AppServices::current() may already be gone, so whoever owns the helper has to call reset() while the services are still alive. That call site probably needs a look. With nothing left referring to them, the network and skarvel_sender includes can go.

The fixtures and the screenshot tour get the same conversion, and discovery takes its port explicitly. Tests should check two things. After reset(), no server is serving and the test address and port are empty again. The navigation and prompt hooks still survive a stopSharing call.